Two test files each carry their own identical copy of a helper that lists the file names in a folder. The copies can drift apart as they are maintained. The test harness should provide one shared version, and both test files should use it.

Two test files each define a FilesIn that builds a std::set of wide-string names. It calls FindFirstFileW on the folder with a trailing backslash and star. It skips entries that have FILE_ATTRIBUTE_DIRECTORY and returns an empty set when the find handle is invalid. The two bodies are character-for-character the same, so a fix made in one would be missed in the other. I'll move the body into the lumadex::test namespace in the harness source, next to RunSoon. I'll declare it in the harness header with a short comment and add #include <set> there.

Each test file then just writes using test::FilesIn. That keeps the unqualified call sites unchanged, so I don't have to rewrite every use. Behaviour must stay identical: dot entries and subfolders are excluded, and a missing folder gives an empty set rather than an error. The existing download tests already exercise this, so the check is that they still build and pass.